The server benchmark for the bill journal measures posting a 1,000-line purchase bill into 100,000 bills with and without its journal entry. Its header says the write token each posting will carry is to be measured once it is written. Now the token is written, but the benchmark still compares only journal against no journal, so the token's cost is hidden in both figures. The wanted comparison is between posting with everything that keeps a bill trustworthy, the journal entry and the write token, and posting with neither. The ratio of the two should be printed after the run, like the local benchmark's.

Today `Post` takes a `journal` flag and only toggles `SkipJournalForBench`. The header says the write token's cost rides in both figures, so their difference stays the journal's. That held while the token was a promise. Now the token is looked up and then written inside the posting transaction, so leaving it in both figures means the benchmark answers a narrower question than the one that matters: what posting a bill costs with its full trust machinery against a bare posting. The local SQLite journal benchmark is moving the same way, and this server one has to follow so the two stay comparable.

The write token module now has a bench seam, `SkipWriteTokenForBench`. When skipping is on, `AddWriteToken` returns true without inserting and `LookUpWriteToken` answers `New` without reading. So I rename the flag to `trust` and toggle both seams together from it. I could keep a separate journal-only pair and add a token-only pair. But the stated aim is one figure for "trustworthy versus not", and more pairs would double a server run that already sets `MinTime(1.0)` per benchmark. The benchmark names change to `BM_ServerJournalTokenPostPurchaseBill` and its `_Baseline`, so old results are not mistaken for the new comparison.

The edge case is a build without `FERIX_TEST_SEAMS`. There `SkipWriteTokenForBench` returns false and cannot skip. Running on would make the baseline still write tokens and silently shrink the measured difference. So `Post` calls `state.SkipWithError` with a message naming `FERIX_TEST_SEAMS=ON` and returns before the loop. I set the journal seam before that check. The early return leaves the journal seam in its `!trust` state, which is probably harmless, since every run then hits the same error. After the loop both seams go back to false, so a later benchmark in the process posts normally.

In `main` I run the benchmarks through a `CRatioReporter` instead of the default reporter, so the ratio of each figure to its baseline prints after the run. I expect it pairs benchmarks by the `_Baseline` suffix, which the new names keep, but that still needs a look. The header comment is rewritten to describe the new comparison and the seam requirement. The no-server path stays as it is: the program says so and measures nothing.

For checking, I want to confirm three things in a seams build. The baseline must write no `WriteToken` rows. The trusted run must write one per posting. The reporter must print a ratio line for this pair. In a build without seams, both benchmarks should end with the skip message rather than report numbers.